Trailing comments in the reader source do not follow the formatting the rest of the codebase now uses. Some sit two spaces after the code. Aligned comment columns carry extra padding. The file should match the project-wide formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The qk_reader_mem_t and qk_reader_host_t struct definitions carry trailing comments set off by two spaces, or padded into a column wider than it needs to be. The comment after free_len has two spaces before it. The comments on bufpos, buflen and bufsize are aligned one column further out than the longest member requires. This is probably left over from an older style. The formatter settings that other files are being brought into line with put one space before a lone trailing comment and align consecutive comments to the longest declaration.

This is whitespace only. Fields, types, order and comment wording all stay the same, so the struct layout and behaviour cannot change. I am not hand-editing other spacing, so the formatter is what the file should match. The test that matters is that the file builds as before and that a formatter check reports no further changes for it.